Tests can already reach every window through a single list, but they have no way to build the tool windows the program keeps, or to drive every button and menu command across them. We want a sweep that builds every tool window the way the program does and presses every command, to catch crashes.

Today the header only exposes EveryWindow, which pairs names with factories, so a test has no one place that builds the windows the start-up makes after the main form, with their globals such as MagniForm and HistogramForm set as the program expects. It also has no list of the clickable commands across the main window and its tool windows. I mean to add a function that builds them all with the form as parent, including those made on demand through ToolForm. A second function collects the form's TToolWindow children. A third enumerates push buttons, tool buttons and named actions as Command entries, each with a name, a flag for Help or Abort, and closures for whether it is enabled and for running it.

The closures hold QPointers because pressing one command can destroy another command's button. A tool window's buttons must belong to that window and not to the main one, hence the window() check. Separators, submenu actions and actions without a name are skipped. Because pressing every command writes files, some existing tests that depend on the current folder probably need a look, for example the preprocess save test and the DIS header path. A test should pin down that each command runs without crashing and that the names stay stable.